The human-readable text output of the fit command is built in the io layer, with hard-coded English phrasing such as "WAN link" and "Per call". This text is for people, so it should read in the user's label language. The io layer should keep only the JSON and CSV outputs meant for scripts.

Today this header declares AppendLinkText next to the JSON and CSV link writers. Its body appends fixed English lines: "  WAN link: " with the verdict and how many calls the link carries, an optional "WAN link at +N %" line, and a "Per call:" line. Its numbers are formatted with JsonText, so the decimal mark is always a point. The fit output header no longer lists a Text format next to Json and Csv. Text for people does not belong in the io layer, which cannot know the label language. So I am moving that writing to app/FitText, which builds its sentences from bilingual texts and uses the language's decimal mark.

In this header I am dropping the AppendLinkText declaration, and its definition goes too. I am rewording the comment so it says the JSON and CSV outputs are for scripts, that a site without a link writes nothing in JSON and empty cells in CSV, and that the text for people is app/FitText's. AppendLinkJson, AppendLinkCsv and kLinkCsvHeader stay as they are. Every remaining caller of AppendLinkText still needs a look, probably in the old Text branch of the fit output. A test should check that JSON and CSV link output stays byte-for-byte the same. It should also check that the app's text output shows the link verdict in both languages, so a site whose uplink misses does not read as carried.